When a process writing the pattern table is killed after its temporary file already has a name, that partial file stays beside the table for good. Each such kill adds another. A later save should clear these up. It must not touch a temporary file that a writer still running is using, or any file of another name.

A table save writes to a temporary "table.new-<pid>-<n>" and renames it over the table. The existing test only checks that a writer killed partway leaves the old table and nothing beside it. That test does not cover a writer killed after its named file exists, and such a file is probably left behind today. The solutions file already has a cleanup of this kind, pinned by LeftoversOfAKilledSaveGoAtTheNextSaveAndOthersStay. I want the same rule for the table, ideally through shared code, though that still needs a look. The process id is part of the name, so the save can tell whether that writer has ended. Deleting every "table.new-" file would break a concurrent writer, which is what TwoProcessesBuildingAtOnceLeaveAGoodFile relies on.

For the test, I fork a child that exits at once and reap it, which gives a pid known to have ended. Pid 1 stands for a writer that is still running, since it lasts as long as the system does. A name with a non-numeric pid and the unrelated "table.old" must both stay. After Save the directory should hold exactly "table", "table.new-1-1", "table.new-x-1" and "table.old", and the table must read back as the saved bytes.